On the order screen, large accounts don't read whole. With a banquet near a million dollars, prices like 100,000.00 no longer fit the grid's price column. The preparation times that replace prices also need to show. The side buttons' captions, such as "Prep. Time", get clipped. Every amount and caption should show in full at 1600 x 900, because waiters must be able to read totals and buttons without guessing.

Today `lateral` sizes each side button to the fixed `kAnchoLateral` by `kAltoLateral` and hides it, so a longer caption like "Prep. Time" gets cut off. I'll call `FitFontToText` on the button after it is resized, so the font shrinks to fit that box. The size is fixed at this point, and the fit has to come before the button is hidden. The grid problem lives in the line view. `PresentacionCuenta` currently receives the raw grid, `fpsComanda`. It needs the line view object instead, `vista_.get()`, so it can switch between prices and preparation times through the view. That lets the view refit its columns rather than have the presentation touch the grid directly.

I need to check that `vista_` is constructed before `cuenta_` in `CrearControles`, or the pointer will be null. A test should open a banquet account with every side button showing and check four things. The 100,000.00 line should read whole, and the "Prep. Time" caption should too. The grid should show correctly after switching to times and back. The dollar total should also fit.